The test helper that probes a window for responsiveness can deadlock when it stops. A probe sent just as the work ends waits on the window's thread, but that thread is stuck joining the prober. Stopping should never hang, so tests stay reliable.

Right now `Prober::Stop` sets `m_stop` and then joins `m_thread` at once. The prober loop sends probes to the target window, and one of them is a `RedrawWindow` on that target. If a probe is in flight when `Stop` is called on the window's own thread, that thread is blocked in `join` and cannot pump messages. The probe can then wait for an answer that never comes, so the join never returns. The fix is to keep pumping on the calling thread until the loop has really exited, and only then join.

I will add an atomic `m_finished` that the loop sets once it leaves its while loop. `Stop` will spin on it and call `test::PumpFor(20)` each time, so pending messages still get handled. A timeout on join is not possible with std::thread, so pumping is the simpler route. The destructor calls `Stop`, so it picks this up too. A second `Stop` call still works: `m_finished` stays true and `joinable` guards the join. A test should stop the prober while a probe is outstanding and check that it returns.